The platform-layer tests build their scratch directories through a temporary-tree helper. In at least one test file, other helpers such as ScopedMount have to come from a separate header. Fixture setup is therefore spread over several headers, and each test file gathers its own set. The goal is one shared test helper header that holds the scratch tree together with the small utilities the tests need, such as reading a host file's mode. The move, error, process and file tests should all use it, and their behaviour should not change. That keeps new tests simple to write and the fixtures consistent.

Right now every test file here includes "temporary_tree.h" and most tests build a TemporaryTree. That is true for the move tests, and for the process, error and file tests too. The error tests also include "mounts.h" to get ScopedMount. TemporaryTree has a root() accessor and a mode_of(name) member. Its other members (file, directory, windows, host, exists) are the core that every test uses. It can also take a base directory, as in the "/dev/shm" tree that the cross-device move tests depend on.

The problem is that the helpers are split up. I want to gather them into a single "layer_helpers.h", with the tree type renamed LayerTree. ScopedMount probably ends up there as well, since the error test stops including "mounts.h" but still uses it. I'm keeping the constructor and the per-entry members the same so each test only needs a new name. I'm not touching the test bodies much. Renaming and consolidating is less churn than changing each test's logic. It also means the test bodies themselves barely change.

Two members change shape. root() becomes path(). That affects the chdir in the interpreter test and the chmod in the unreadable-directory test. The mode_of member becomes a free function that takes a host path, so the template-copy test calls mode_of(tree.host("copy")) and compares it with 0750 rather than 0750u. I need to check what that free function returns so the comparison has no signed/unsigned mismatch. Apart from dropping "mounts.h" in the error tests, these are the only edits in the affected files that go beyond the include and the rename. In this move test file nothing else changes. The cross-file-system cases still build a second tree under "/dev/shm", and the single-argument constructor has to keep working for that.

The tests themselves are the check. If the cross-device move cases, the ERROR_NOT_SAME_DEVICE case and the case-insensitive delete pass unchanged, the tree still behaves the same. Other test sources may still include "temporary_tree.h", and the build files may list the old helper. I still need to look for both before I remove the old header.